The main window draws its tool bar, sort bar, minimise and quit buttons and title, but nothing answers a click or hover, and closing the window does not ask before quitting. Users cannot reach any tool, sort the list, minimise or quit through the skin. These controls need to work and show their hover and pressed looks.

Today Frmmain builds its pieces and has a changeEvent, but it declares no handlers for the tool buttons, the sort buttons, the minimise and quit buttons, or the title animation. It has no closeEvent either. The controls are probably plain picture buttons that nobody listens to. So I am adding Outils_*, Bouton_*, Btn_Min_*, Btn_Quit_* and Anim2_DblClick, named for each control and event so they read like the form's own handlers. Minimise should go through the Pop task-bar window and record the window code for FenetreReduite. Quit and the window close should both run General::ConfirmerQuitter, so the program only ends on Yes. I am also adding an eventFilter, because the child widgets need hover and click events routed back to the form.

The skin pictures must be drawn at each piece's current size, so I am adding Habiller, which calls the Habit and Pix helpers once BuildPieces has set the sizes. The tooltips come from AideOutil and kAideTri. closeEvent needs care: when the user answers No, the close has to be ignored so the main window stays. Tests should check three things. A No answer to the quit question leaves the program running. Minimising hides Frmmain and restoring shows it again. Hover swaps to PictureHover and leaving the button puts PictureUp back.